The trailing comments on the last fields of the PeerCase test struct do not line up with the comment on the `edit` member that follows them. Same for a wrapped ternary in SameNameHeld. Align them so the code reads cleanly and matches the project's formatting.

In PeerCase, the `joined`, `addMode` and `answers` members have their trailing comments in one column. The `edit` member, whose declaration of `std::function<void(std::string&)>` is longer, puts its comment further right. The block looks ragged. The fix is to pad the three shorter lines so all four comments start in the same column as the one on `edit`. I am not shortening or moving the `edit` comment, because that line sets the column. The field names, default values and comment text stay exactly as they are, so nothing the tests do changes.

The same kind of cleanup applies elsewhere. In SameNameHeld, the ternary on `SameName(held, now)` gets rewrapped so the condition, the `?` branch and the `:` branch each sit on their own line. The message strings stay unchanged. This is purely a formatting change. No test needs to pin anything down beyond the existing cases still building and passing.